The records benchmark and the code around it have many lines that run well past the width the rest of the project keeps to. Long SQL statements, printf calls, initializer lists and function calls sit on single very long lines, so the files do not match what the project's formatter produces. They are hard to read side by side, and any later edit drags unrelated reflowing into review. I want these files to match the formatter's output, with no change in behaviour: the same queries, the same benchmark table and the same test results.

The benchmark builds a large SQLite records file. It inserts unit rows and run rows through prepared statements. It then times saving a changer run of 32 steps, a unit's history lookup and a serial-number search. On Linux it also times pushing the outbox to a PostgreSQL server. Nothing in it is wrong as logic. The problem is layout. The step initializer in changerRun, both INSERT statements in fill, the opening printf with its elapsed time, the call that builds a run for each store, the unitsWithSerial lookup, the result-table printfs and the push loop all run far past the width used elsewhere. The neighbouring records code and tests have the same issue, for example the SqliteCode enum on one line and the long runDocument initializer.

I am not editing these by hand. I will run the project's formatter over the files and accept what it produces, so the files stay stable the next time someone formats them. Hand-wrapping in some other style would drift from the tool and be undone later. The formatter fills each wrapped line with as many arguments as fit, breaks before the continuation of an assignment such as the RunRecord built from changerRun, and lays the enum out one value per line.

Nothing can change in meaning, and I need to check that. The SQL text in fill is already two adjacent string literals. Moving the break inside QStringLiteral's parentheses still joins them into one string. The leading space before VALUES has to survive, or the statement breaks. The printf format strings and their arguments stay the same and in the same order. Only the line breaks between arguments move. The brace initializer for each step keeps its six fields in order: index, text, PASS, the answer, the time and 57.5.

One edge case is that the formatter does not split string literals. The header printf for the push table is a single literal that is longer than the limit on its own. After formatting it still overflows, on a line of its own after the opening parenthesis. I will accept that rather than split the literal by hand. A hand split would probably be rejoined or flagged later, and it gains nothing in readability. The same applies to any other literal that cannot fit.

Other files need the same pass so that the tree is consistent. These include the record store code, with its enum, payoutArray, the orNull template and runDocument, and the store tests and headless checks, with kChangerRun, the Records constructor and haveMountNamespace. The template declaration moves to its own line above orNull. That is only layout. The formatting configuration probably belongs with this change so that anyone can reproduce the result. I should still look at what the project already keeps before adding or altering it.

For checking, the real guarantee is that the code compiles unchanged and the existing tests pass as before. The store tests cover migrations, foreign keys and refusing a newer file. The headless tests cover the changer run and its report. Running the benchmark should print the same table headings and rows, with only the timings differing between runs. Finally, running the formatter over the tree again should leave every file untouched, which confirms the files now match it.